When the pair inputs hold a choice outside its range, reading them into a request misbehaves. This happens with values such as a mode, part type or count index from a stale saved file or a bad caller. The request reader uses the raw value, so a choice can be taken as an index past the lists. Normalising the inputs first already fixes out-of-range choices. The request reader should do the same: any out-of-range choice reads as its default, and the request matches the one built from the defaults.

`checkPairInputs` already pulls each choice field up to `PairFieldStockB` back to its default when it is out of range. It leaves the window rectangle fields alone, because the window pulls them onto the screen. `readPairRequest` takes its inputs as they are. It calls `modeOf(in)` and reads the other choices straight from `in.fields`, so a value like -1 or 10 can turn into an index past the list tables. Whether every caller runs `checkPairInputs` first still needs a look, and the reader should not depend on that.

I'll rename the parameter to `inputs` and make a local copy `in`. I'll run `checkPairInputs` on that copy before anything else reads it, so the rest of the function works on `in` as it does now. The caller's struct stays const and unchanged. Doing it in the reader means the defaulting rule lives in one function and the request reader cannot drift from it. The alternative is to bounds-check each read site inside the reader, which copies that rule. Only choices are affected: text boxes still fail with a problem when they don't parse. I'll add a line to the header comment saying a choice out of its range reads as its default.

The existing test `ChoicesOutOfRangeGoBackToTheirDefaults` is the natural place for this. I'll rename its `odd` array to `oddFields` and load those fields into inputs that otherwise match the defaults. The test then reads one request from those inputs and one from the untouched defaults, and asserts that both reads succeed. It checks that mode, side A's part type and both sides' counts are equal. `stocks` is static, probably because `PairStocks` is large.